Saving a network that holds a rental or carriage transfer set writes nothing for them. Loading a file that holds one is refused, with a request to rebuild from the inputs. Both sets should survive a save and load, so that computed mode transfers need not be recomputed every time.

Today the writer stores "absent" for both transfer-set fields. The reader refuses any file whose payload marks either set present. To persist the rental set, the loader has to know whether its transfers are a shortcut set, taken directly after a ride, or plain transfers. That bit follows from the mode and is not stored. The rule lives only as an inline `mode == "wheelchair"` inside compute_mode_transfers. I don't want the artifact reader and the cross-record checker to copy that string test. So I'm lifting it into this header as merged_rental_mode, which needs string_view, and having compute_mode_transfers, the decoder and the validator all call it.

The validator depends on it too. A merged set must carry tokens exactly on its rental-flagged edges. An unmerged (wheelchair) set carries a token on every edge and flags none. Tests should round-trip both kinds of set. They should also check that bad tokens, flags, ride metres, budgets or per-edge list lengths are refused.